Reading a component stream puts no limit on how deeply components can be nested, each owning the next. A damaged or hostile stream with thousands of nested levels can exhaust the stack. Such streams should instead be refused with the usual "Invalid stream format" read error, while ordinary nesting of a few dozen levels keeps reading as before.

TReader already caps nesting for values: SkipValue and ReadCollection each count a level against MaxDepth and throw EReadError(invalidStreamFormat()) past it. I now want that counting done by the shared NestingGuard, with nestedTooDeep as the failure. Child components probably take a separate recursive path that never touches m_depth, so I need to check how the reader descends into owned components and guard that step with the same counter and limit. Using one counter means values and components nested inside each other count together. A separate limit for components would be a second rule to keep in step. When the refusal comes deep in the tree, the partly built components have to be released on the way out. I also need to check that any loading state set on them is undone.

The test builds the stream by hand. After the TPF0 signature, each level is a TTestBox class name, an empty component name and the end of its property list. A run of end markers then closes the child lists. Forty levels must still read, and walking the first child of each level must count a depth of 40. MaxDepth + 2 levels and a very large count must both fail as EReadError with exactly "Invalid stream format", not with a crash.